When a request times out and its reply turns up late, the next request with the same command code can take that stale reply as its own answer. Nothing in a reply says which request it belongs to, so the caller gets the wrong device data without any warning. I want a reply that cannot be matched to a request with certainty to be thrown away, and the waiting request to end cleanly and log why, not return possibly wrong data. The risk should only last as long as a late reply could still arrive.

Today the reply table keys stored frames only by reply code. The receive thread files each good frame with `store`, and `waitFor` hands the caller whatever frame sits under its code. `send` calls `clearReplies` before writing, which removes replies that are already stored. It does nothing about a reply still on the wire for an earlier request that timed out. If that reply arrives after the next request of the same code goes out, `waitFor` takes it as the answer. The frames probably carry no sequence number, so I have to track this on the host side.

My plan is to keep, per code, the time of each request still waiting for its reply, and to drop entries older than a late-reply limit (`kLateReplyLimitMs`), since a reply that late is treated as lost. When a request is noted while earlier ones of its code are still owed, I mark that code untrusted. Each reply that arrives, good or broken, cancels one owed entry. If the code is untrusted, `store` drops the reply with a debug log and still wakes waiters. In `waitFor`, an untrusted code stops waiting once nothing more is owed, either because all replies came in or because the rest expired. It logs a warning and returns 0, so the next request starts clean. I also considered dropping any reply that comes after its caller gave up. That fails because a late reply looks exactly like a timely one. Matching replies by arrival order also fails, because replies can be lost.

Timing needs care. The reply can be filed before `bulkWrite` returns, so `send` must note the request before writing. A short write must withdraw that entry, or it would look owed for the whole limit. Frames that fail the checksum or `readerAccepts` still answer a request, so `UsbDev` should report them with `noteBrokenReply`. Otherwise the owed count would not drain until the limit passed. Their code comes from a corrupted frame, though, so it is probably not always right. Frames for a code that was never requested are filed as before. `noteRequest` runs right after `clearReplies`, so I need to check that `clear` leaves the owed bookkeeping alone.

This means `send` now needs the code, which changes `LibusbTransfer::send` and its callers. `UsbDev` must expose its table through `replies()`. `ReplyTable` gains the owed map, and `answer` and `forgetLostReplies` are internal helpers that expect the mutex already held. Callers of `readReply` should also be checked to make sure they treat a 0 return as no usable data.

A test should cover these cases. Send a code, let it time out, send it again, and deliver one reply: that reply must be dropped, and `waitFor` must return 0 only after the second reply is in or has expired. Once the limit passes, a fresh request must be trusted again. A failed write must leave nothing owed. A checksum-broken reply must count as an answer. A plain request/reply with nothing outstanding must behave as before.